The golden test compares the run folder before and after the tool runs, but its view of that folder is too coarse. A change of permissions goes unnoticed. A link is reported by the path it resolves to, not by the target as written. Anything that is neither a folder nor a link is read as if it were a regular file. The before/after view should record each entry's kind and mode, plus a regular file's bytes, a link's written target or a device's number. It should also sit with the temp-tree helpers, so other tests can check what a run changed.

Today the snapshot lives in the golden test file. It builds a QFileInfo per entry and stores "link to " plus symLinkTarget() for links, "folder" for directories, and the file's bytes for everything else. symLinkTarget() gives the resolved absolute path, so two links written differently but landing on the same file look identical. A chmod by the tool changes nothing in the map. A FIFO or device is handed to tree.read as if it were a regular file. I want lstat-based entries: st_mode first, then the bytes for S_ISREG, read_symlink's literal target for S_ISLNK, and st_rdev for the rest. That catches mode changes and keeps links honest without ever opening a special file.

Putting the mode in front of the bytes breaks the golden test's comparison of expected documents against after[relative]. There I read the file through tree.read when the entry is in the map, and report "<not written>" otherwise. The before.count checks keep working because only the keys matter to them. The header gains the declaration, a std::map include and a comment on what each value holds. I also widen the list() comment to "every entry", since links and special files are listed too.

copy_from has been walking the source with QDirIterator and a raw ::readlink into a 4096-byte buffer. It also kept descending into skipped top-level folders, only to discard every entry inside them. With std::filesystem I can call disable_recursion_pending on a skipped entry and never enter it. read_symlink returns the target as written, with no fixed buffer. Checking is_symlink before is_directory matters, because is_directory follows the link and would otherwise turn a linked folder into a real one. recursive_directory_iterator does not follow directory links by default, so a link to a folder is copied as a link. The first component of lexically_relative is the top-level name that `skipped` is keyed on. Failures now surface as filesystem_error exceptions instead of ASSERT messages, which gtest still reports as a failure.

Along the way, exists() and the QFile and unistd includes look unused once this is done. I still need to grep for remaining callers of exists() before dropping it. The other helper cleanups, such as folding is_well_formed_xml into expect_well_formed_xml with a huge switch and making empty_kelmardir file-local, go in alongside.

A test should pin three things. A copied tree keeps a relative link as a link with its target unchanged. A skipped top-level folder is absent from the copy. A snapshot differs after only a permission change, and a link's entry shows its literal target.